SFTP error banners and messages show the failure's type wrapper. The user sees "Failed to load preview: NativeError(No such file)" or "Exception: ..." where "No such file" alone would do. The wrapper is noise to the user and makes messages harder to read. Show only the failure's own text after the prefix.

Today the error strings are built from the printed form of the caught error. That printed form carries its type, such as "NativeError(...)" around the text or a leading "Exception: ". So the preview banner reads "Failed to load preview: NativeError(No such file)". The same thing leaks into the directory listing, delete, create, download and upload messages. I want a single place that removes the wrapper and keeps the inner text. Patching each message site separately would drift.

Edge cases: the inner text can hold newlines, as in the project error "403 forbidden\nsee the console", and it can contain parentheses, as in "PERMISSION_DENIED (403)". I probably need to match the wrapper at the edges of the string rather than at the first parenthesis. The project tooltip now shows a friendly cause plus the unwrapped text, which probably shares the same helper.

In this test I pin the banner text to exactly "Failed to load preview: No such file". The no-dialog and no-leftover checks stay as they are.